WriteLog ends each entry with CR LF. A message that itself contains a line feed still reaches log.txt with a bare LF in the middle. That breaks the CR LF text format that people and the support server rely on when reading the log. Every line break in the file should be CR LF.

At present WriteLog builds one string from the DateTimeToStr timestamp, a blank, the message and a literal "\r\n". It takes the mutex and appends that string to log.txt. Only the terminator is CR LF. Any '\n' inside the message goes to disk unchanged, so a multi-line message leaves bare-LF line ends in a file that readers split on CR LF. I want to build the text with a plain "\n" terminator and then copy it character by character, putting '\r' before every '\n'. That covers the terminator and the embedded breaks with one rule. I reserve the text size plus two. I do this before taking the lock, so the lock still covers only the file write. One open question: a message that already contains CR LF would come out as CR CR LF. I still need to decide whether that is acceptable. The header comment for WriteLog needs to say that embedded line feeds are written as CR LF.

The test should log "first\nsecond" and check that the file ends with " first\r\nsecond\r\n". That message adds two entries to the file when it is split on CR LF. So the thread test's expected count rises from 401 to 403, and its per-line check starts at index 3 instead of 1.